Calling DropPendingMessage twice in a row for the same object and event type does not remove the right events. If one event is posted, a drop is asked for, a second event is posted and another drop is asked for, the second event still arrives, along with later ones. Each call should remove the first queued event of that type that no earlier call has already claimed. Callers that cancel several pending notifications one after another rely on this. A drop with nothing left to claim must not take an event queued after its own turn.

Today each call installs a PendingDrop event filter on the window and posts a DropMarker that owns it. The filter swallows the first non-spontaneous event of its type through a private `dropped_` flag. When its own marker arrives, it swallows the marker and uninstalls itself. The trouble is that Qt shows an object's events to its filters newest first. Take post 1, drop A, post 2, drop B. Event 1 reaches B's filter first, and B takes it. A's marker then arrives, and A leaves without having taken anything. Event 2 is delivered, so the caller gets 2 and 3 instead of only 3.

I cannot change the order in which filters see events, so the choice of which drop an event belongs to has to be made outside the filter that happens to see it. I plan a process-wide list of waiting drops, oldest first. Each entry records its window and type and carries a `taken_` flag instead of `dropped_`. When any filter sees a matching event, it walks that list and marks the oldest untaken drop for the same window and type, then swallows the event. If none is found it returns false, and older filters find none either. A drop leaves the list when its marker arrives and again in its destructor. Erasing it twice is harmless. The destructor matters because the marker can be thrown away with its object's queue in another thread, which is also why the list needs a mutex and not only the GUI thread's ordering. Installing one shared filter per window with a counter would also work, but keeping the marker-per-drop structure changes less.

The edge cases hold. With post 1, drop, drop, post 2, the older drop takes event 1 through the newer drop's filter, both markers retire their drops, and 2 survives. With drop, post 1, drop, post 2, the first drop is retired by its marker before event 1 arrives, so the second drop claims 1 and 2 survives. A drop already marked taken is skipped, so its filter can still hand a later event to an older drop that has not taken one.

The header comment has to say "that an earlier call has not already removed". A test should pin all three sequences: {3}, then {2}, then {2}.